The mastery marks beside practised topics in the topic tree are only a bare word (练过, 熟练, 要加油), so a child can't tell fluent from needs-work at a glance. Each state should be drawn with its own colour and shape, keeping the word available on request, and turning the marks option off or on should update the tree immediately.

Today setMasteryBadges hands the tree a plain string from masteryCaption, and TopicNode::badge is just a std::string. The window therefore has nothing to draw from except the word itself, so the states cannot be told apart visually. I want the badge to carry a tone as well as the word. I'll map each Mastery state to a NodeBadge in a small masteryBadge function: Fluent gets Good, NeedsWork gets Effort, and Practised falls through to Plain. Putting the switch outside setMasteryBadges means it can be tested on its own, and the fall-through return after the switch still yields a Plain badge for any state the switch doesn't name.

setBadge now takes a NodeBadge, so its other callers probably need a look. The tests should pin down the exact word and tone for q11, q12 and q13. They should also check that the option clears all marks and then restores them without clicking the tab again.